When the day's trigger or medication file cannot be opened, the daily card still lets a user tick triggers and close the window, and those entries are quietly lost. The card should report this when the day is shown. Before closing on such entries, it should ask whether to leave and lose them or stay.

The card's windows come through the DailyWindows interface, and WindowOpener is the program's implementation. confirmDeletion runs the window inside opening(...) and returns a WindowAnswer<bool>, which says whether the window could be opened and what was chosen. There is no existing question for leaving with unsaved data, so I'm adding leaveWithoutSaving(owner, loss) to the interface. The card passes in the sentences explaining what cannot be saved and why, and I append " Leave and lose them, or stay on the card?". A plain QMessageBox with a Warning icon is enough here; a designed window like the deletion one isn't needed. Leave gets DestructiveRole. Stay is both the default and the escape button, so Enter, Esc and the close box all keep the user on the card. The answer is true only when clickedButton() is the Leave button.

I need the QMessageBox and QPushButton includes. The header override also has to be declared, and the scripted test opener has to implement the new method. Tests should check three things. First, the message text contains the card's problem sentence followed by "Leave and lose them". Second, choosing Leave lets close() succeed. Third, in the scripted case, staying keeps the record pending, while leaving saves the rest of the day and leaves the damaged file byte-for-byte unchanged.